Every module that keeps TV-service objects behind integer handles (AVControl, ServiceStorage, SourceControl, VideoControl) repeats the same create and destroy command builders, handle lookup and teardown. The copies differ only in names, argument keys and whether they log, so they are easy to let drift apart and tedious to add for a new module. I want that shared behaviour written once, with each module keeping only its own commands. The existing command names and JavaScript-facing argument keys must keep working unchanged.

Today AVControl declares AVControlCreate, AVControlDestroy, GetAVControl and AVControlDispose as static members, and their bodies probably live in its source file as near copies of the other modules' bodies, all wrapping a HandleRegistry over AVControlTraits. The traits already carry the create and destroy functions and tags, but not the few facts that still differ per module: the module's name, the argument key for the destroy handle, and whether the builders log.

I will add those facts to the traits (kModule "AVControl", kHandleArg "avControlHandle", kLogBuilders false) and make the four old names constexpr aliases to the members of a shared HandleModule template. Aliasing keeps the existing names, so callers that register or call AVControl::AVControlCreate should not need edits. A base class or a macro would also cut the copies, but a base class would not carry the module's own names, and a macro hides the code. The shared create reads "pipeline" only when the traits' Create takes a QORM_SPipeline, which AVControl's does and ServiceStorage's does not. I still need to check that the current AVControl builders read the handle from "avControlHandle" and do not log the tags, since those values must match.

The old definitions in the source file have to go, and whatever calls AVControlDispose at page teardown needs a look, since the shared registry also enlists its teardown on first use and a second call must be harmless. Tests should pin the destroy argument key, the create with and without a pipeline, and teardown running once per used module, in module-name order.